The test helpers that build small XM, S3M and IT images describe each file with structs whose names end in "Spec": ItSpec, XmSpec, S3mSpec and the per-cell ItCellSpec, XmCellSpec and S3mCellSpec. The local variables are named `spec` to match. The name suggests a specification or a test spec, but these structs only describe the bytes of one image to write. Please rename the structs, their builder parameters and the test locals to a name that reads as "description of a file". The renaming should change no behaviour, and every IT, XM and S3M reader test should still build and pass as before.

At present each format has a plain aggregate that lists the fields of one module image: name, tracker version, speed, tempo, orders, patterns, samples, instruments and optional count overrides. buildIt, buildXm and buildS3m turn that aggregate into bytes, and itPack, xmPack and s3mPack take vectors of cell structs. Nothing about these types checks or asserts anything. They say what to write. Calling them Spec clashes with the testing sense of the word and, inside gtest files, makes `spec` read like a test case. Desc says what they hold, so the names become ItDesc, XmDesc, S3mDesc, ItCellDesc, XmCellDesc and S3mCellDesc, and the builder parameters and locals become `desc`.

This is a pure rename. The struct members stay the same: fields, defaults and optional overrides such as sampleCount, patternCount, instrumentCount and orderCount. The field layout and write offsets stay the same too, so every byte the builders produce is unchanged. I could add aliases like `using ItSpec = ItDesc` to keep old spellings working, but that leaves two names for one thing, which is the confusion I want to remove. The helpers only live in the test tree under the vx27test namespace, so I can update every caller at once.

In the IT reader tests I need to change several places. The readSamples helper builds one sample-mode module. HeaderFields loops over tracker version, speed and tempo cases. In DamagedHeaders, the base lambda returns a description with one pattern, and the blocks derived from it inflate sampleCount to 4001, patternCount to 4001, instrumentCount to 256 and orderCount to 1025, or poke byte 38. Instruments uses both the main description and the `tail` one, and later sets compatible to 0x0100 on the main one to rebuild. PatternCells, PatternShapesAndChannelCount, SharedPatternsStayNarrow (which also builds a vector of ItCellDesc for itPack) and SharedHugeCompressedSampleKeepsNoData each follow the same pattern. Variables already named `s` or `tail` keep those names and only change type.

Some spots can easily be missed. Designated initializers such as `{.rows = 2, .packed = c.packed}` name fields of ItPattern, not of the description struct, so they don't change. The instrument entries with badSignature or headerBytes = 304 are ItInstrument fields and stay as they are. The header comment in the builder header shows example usage with XmSpec, so it has to read XmDesc, or the doc will name a type that no longer exists. The XM tests' oneSample helper returns the description type. Their Case struct has a member named `spec`, which becomes `desc`, and every lambda in the cases table takes `XmSpec&` as its parameter. The S3M tests probably follow the same pattern and need the same sweep, which I will confirm with a project-wide search for the old names.

The builder definitions also need their parameter renamed throughout. buildXm reads desc.version in several branches: the 0x0102 pattern header and the >= 0x0104 choice between inline and deferred sample data. If I miss any of these uses, it fails to compile. It cannot silently change behaviour, because the old identifier won't exist.

No new test is needed. What pins this down is that the existing reader suites still compile and keep their expectations exactly. Those expectations include "damaged IT header" for the inflated counts, m.channels of 6 and 1 in the shape tests, and the 16-frames-per-byte budget on shared compressed samples. If all of them pass without touching an assertion, the rename has kept the builders byte-identical.